The mail and push titles for alarms and new listings live in the watch code's text header, so the saved-search code reaches into watch internals just to name a mail. The alarm titles and alarm text helpers should live with the notification code, so watch and saved searches share one definition. Saving the saved-search file should also report simple success or failure.

Today SavedSearches::tell picks watch_text::kAlarmsTitle or watch_text::kNewListingsTitle from WatchTexts.h. WatchList does the same for its balloon and mail. NewListingAlerts::balloonTitle returns its own saved_search_text::kBalloonTitle. So the same titles are spread across the watch and saved-search texts. I am moving them behind notify/AlarmText.h as alarmsTitle() and newListingsTitle(). The balloon title then comes from the same source as the mail title. alarmLine and alarmBalloonText leave AlarmRules for the same reason. These accessors return string views, so AlarmBatch now builds a std::string from them explicitly. TextFill moves to platform/text and EnvSettings to settings/, so the include paths change to match.

saveSavedSearchFile reports through a SavedSearchFileSave value that callers only ever compare against SavedSearchFileSave::saved. I am turning it into a plain truth value. save() then just tests it and otherwise falls through to the failure handling. The benchmarks, fuzzer and exit test change their checks to match. A test should pin the titles: the watch cycle batch and the balloon carry alarmsTitle(), and a saved-search batch with no watched lines carries newListingsTitle().